When the program settles its data folder, it seeds a lost or broken template again. But if something that is not a file, such as a FIFO, socket or device, sits at the name of one of its own templates (for example Default_DriverDB.dat), replacing it can fail for good, and the folder never recovers. The wanted outcome is that such an entry is cleared, the template is seeded afresh from the installed copy, and settling succeeds as it does for the other broken cases.

At present the code that holds the user's folder checks the installed template and then goes on to compute the digest and copy, with nothing that looks at what already sits at the template's name. A plain file that is cut short, empty or holds text is handled by the existing reseeding. A FIFO is different. Opening it to replace or read it can block or be refused, so the replacement never lands and every later start fails the same way. My fix is to fstatat the name in the held directory with AT_SYMLINK_NOFOLLOW. If it is a FIFO, socket, or character or block device, I unlinkat just that name before the digest and copy. I only remove the name and never open the entry, so a FIFO cannot block us. Regular files and symlinks keep the existing path, because the current handling already deals with those. If the name does not exist, the stat simply fails and nothing happens.

For the test, I add one more row to the existing table in the data folder test. It gets a flag that makes a FIFO with mkfifo at Default_DriverDB.dat, alongside a whole configuration template. The test should pin down that SettleDataFolder still returns ok and that the templates read back whole, exactly like the other rows. That way the FIFO is proven gone and a real copy sits in its place.